Repair has only been checked against files built from the legacy codecs (H.264, AAC, MP3 and the like). FLV files using the newer codecs in extended-header form have no coverage: HEVC, AV1, VP9, Opus, FLAC, AC-3, E-AC-3, and multitrack. A clean file of any of these should come through repair whole, as one output carrying every picture and sound block exactly once. It should not be split or trimmed because repair misreads the new setup packets.

The repair tests so far build their inputs with FlvBuilder using the old codec numbers, so nothing covers how the repair job handles extended headers. In those files the sequence start comes as its own packet type, and there are FourCC codec ids and multitrack packets. I am also teaching the remux, trim and info paths to recognise setup packets through Flv_HasPacketType and Flv_ReadTagLayout rather than hard-coded codec 7 and codec 10. Repair likely leans on the same kind of checks, so a clean modern file is at risk. It could show up as a setup change, a missing setup or a wait for a key frame. It could also be cut into several outputs. The fixtures already exist under codecs/, so I can test against real files rather than hand-built bytes.

For the expected counts I do not want to hard-code numbers. I read each fixture with Flv_ReadHeader and Flv_ReadTag and count the video and audio tags whose packetType is 1. That leaves out sequence starts, ends of sequence and metadata. The test then requires result 0 and exactly one output whose videoFrames and audioBlocks match those counts. It also requires zero FLVRepairSetupChange, FLVRepairNoSetup and FLVRepairUntilKeyFrame reports. Only one multitrack fixture is included, so whether repair keeps just the first track is pinned only by the block count for that file. SCOPED_TRACE names the failing fixture, and the outputs are removed after each pass so the next file starts in a clean directory.